The plot's picture box is drawn as a flat area with nothing marking its edge, so the staircase and variance plots blend into the window around them. It should sit in a sunken panel like a classic picture box. The plotted world window should fill the area inside that border, and child controls such as the "Zoom" button should keep their design rectangles inside it. The class should also shed anything that only served offscreen picture-taking, since the README pictures are now taken from the real windows.

Today Canvas derives from QWidget and paints its recorded CanvasScene edge to edge. worldToPixel maps the world window onto the whole widget at its current size. There is a separate render() that paints the drawing alone into a QImage at any size and device pixel ratio. The header also promises that every drawing operation either completes or throws RuntimeError with kControlFailure. setPersistent, setDashed and setTextPosition are declared out of line, although the getters already just read the scene.

I will make Canvas derive from QFrame and drop the direct QWidget include, since QFrame brings it in. The frame supplies the sunken border. A custom-painted border would duplicate what Qt already draws correctly. The key point is that worldToPixel must use the frame's contents rectangle, not the full widget, so drawn lines stay inside the border and match what the paint code draws. addChild must place children relative to that same inner area. sizeHint and minimumSizeHint probably need to count the frame width on top of the design size so the drawing area keeps its proportions. I will make the three simple setters inline forwards to scene_, which fits the getters and the CanvasScene model. I will also drop the RuntimeError promise, because the run-time error now has a single message constructor and no kinds.

render() goes away. The new screenshot tool grabs whole windows with grab(), so nothing should need an image of the drawing alone, but callers and tests of render() still need a look. Tests should check that worldToPixel maps the world window's corners to the corners of contentsRect, not the widget's, and that it still does after a resize. They should check that a child added at a design rectangle ends up inside the frame, and that the scene state set through the inline setters reads back unchanged.